The tests reach straight into CCore's data members, such as m_RegisteredItems, m_CurInterface, m_RootInterface, m_CurPage, m_Levels, m_CurLevel, m_LevelCurrent, m_StringManager and m_ScriptManager. That stops the core from hiding its state: any member it makes private or renames breaks several test files at once. The goal is for tests to keep reading and setting this state as they do now, with every test keeping its present meaning, while no longer depending on CCore's member layout. The text bank and script manager should be reached the way ordinary code reaches them.

In this items test file the fixture loads its text bank through m_Core->m_StringManager. Several tests count or check emptiness of m_Core->m_RegisteredItems, and one swaps m_Core->m_CurInterface to a CInterface laid out for 800 x 600 so it can check that a vyx item's width scales against it. The zone notification test builds a SceneLevel, puts it in m_Levels under "hall", points m_CurLevel at it and sets m_LevelCurrent, then undoes all three at the end. Each of these is a direct member access on CCore, so the tests only compile while those members stay public.

The other test files depend on the same members, plus m_RootInterface, m_CurPage and m_ScriptManager, so they have to move in the same step. I want CCore to be free to make these private. Two kinds of access are involved. For the text bank and the script manager, the core probably already offers accessors, Texts() and Scripts(), or should, because non-test code needs them too. Tests can call those directly. The other state (registered items, current and root interface, current page, the level map, current level iterator, the level-current flag) is internal bookkeeping that only tests need to write. Adding public setters for it would widen the core's interface just for tests.

So I'll add a test peer, CCoreTestPeer in support/core_test_peer.h, which CCore declares as a friend. It gets static functions that take a CCore& and return references to each member: RegisteredItems, CurInterface, RootInterface, CurPage, Levels, CurLevel, LevelCurrent. Returning references keeps each test edit mechanical. Assignment, chained assignment as in the events TearDown, find() against the same map, and comparisons all work as they did. I considered a subclass that exposes protected members, but the fixtures hold a plain CCore and can't easily swap to a derived one. Also, PageCore already derives from CCore and needs to write m_CurPage itself. The peer serves both, and inside PageCore it is called with *this.

There are ordering details to keep. CurLevel has to be assigned from find() on the same map the peer returns, and cleanup has to reset CurLevel to Levels().end() before or after clear(), as the tests already do, so no stale iterator is left. In this file clear() runs last, after CurLevel is set to end(). The interface pointer has to go back to nullptr before the local CInterface goes out of scope, and that stays as it is. Chained assignment through two returned references must still leave both pointers null.

Other changes come with this: the same include in each touched test file, and the friend declaration plus any missing Texts()/Scripts() accessors in the core header. Other tests that touch these members still need checking. Fields like m_ScreenWidth and RegisterItem still need a look to see whether they stay public. The tests use them directly and I'm leaving them alone.

No behaviour changes, so the existing tests are the check. The vyx test should still see one registered item and a width of 16/800. The refused-creation tests should still leave the registry empty. The zone test should still reach the scene through the current level. If the members are made private afterwards, these files should still compile.